The sources don't match the project's clang-format style. There are stray blank lines, continuation lines aligned under the opening call instead of indented, and inconsistent comment spacing. A format check on the tree should pass cleanly, so diffs stay about behaviour and not whitespace.

In this file, `TipFor` builds the waveform tooltip. It appends the peak in dBFS and the clipped-frame count through `QString::asprintf` on the `IDS_TAKE_LEVELS` text. Nothing about it is wrong. The formatter simply disagrees with two spots: the extra blank line right after the opening of the anonymous namespace, and the continuation of the return expression. That continuation is aligned under the `return` operand when the style wants a plain indent. Other files show the same pattern: `?:` and `&&` breaks, constructor initializer lists on separate lines, and two spaces before trailing comments. So this is probably a tree-wide run of clang-format with the configured style, not hand edits.

I only reflow whitespace. Token order, the rounding, the finite check with the "-∞" fallback, and the cast all stay identical, so the output cannot change. There is nothing new to test. The existing tests, including the recorder window test whose expectation line also gets rewrapped, should pass unchanged, and a format check should report no differences afterwards.